The test harness can only start whichever PostgreSQL happens to be installed, and it has no way to make a standby server. That leaves two gaps. We cannot check the row porter against each major version from 10 to 18, and we cannot test how it behaves when a primary fails over. Tests should be able to ask for a server of a given major version. It should come either from the system packages or from the release packages that scripts/test.sh downloads. Tests should also be able to start a streaming hot standby of a running server, promote it, and ask whether it is still in recovery.

Today the constructor does everything inline. It picks the first directory among /usr/lib/postgresql/15, 16, 17 and /usr/local/pgsql that has initdb and pg_ctl. As root it checks for the postgres account and runuser. It then makes the QTemporaryDir and chowns it, runs initdb, writes pg_hba.conf, and loops over free ports (up to 5 attempts) to start the server. Last, it creates the TCP login group. The access rules let the superuser in over the local socket with trust, and members of the login group in over TCP with scram-sha-256. CreateDatabase drops an existing database with `WITH (FORCE)`.

Two new needs meet this code. The first is choosing a major version. Older servers trip over things the current code assumes. `DROP DATABASE ... WITH (FORCE)` only exists from 13, so for older versions I terminate the sessions on that database through pg_stat_activity and then do a plain drop. `password_encryption` only defaults to scram-sha-256 from 14. Before that, a role created with a plain password would get an MD5 hash and never pass the scram-sha-256 host rule, so I set it explicitly in the server settings. To branch on the version I need to know it. I read `server_version_num` once the server is up and divide by 10000. That also covers the version-0 "whatever is installed" case, where the path says nothing reliable.

For the binaries, I keep the existing lookup for version 0 and add an overload that takes a version. It tries Debian's /usr/lib/postgresql/N/bin and then N/native/bin under the release cache. The cache comes from TRP_POSTGRES_RELEASES if set. Otherwise it is /var/cache/... for root, otherwise $XDG_CACHE_HOME (only if absolute), otherwise ~/.cache. The two-program check moves into a small helper, and the root checks move into a helper that returns the account. When a requested version is missing, the error has to say where it looked, because "install postgresql-15" would be misleading.

The second need is a standby. pg_basebackup connects with the replication pseudo-database, so the access rules need a `local replication` trust line for the superuser. To avoid duplicating the constructor, I split it into MakeFolder, which creates the temp dir and chowns it as root, and StartOnAFreePort, which runs the port loop and then reads the version. The standby is built through a private constructor tagged with a small StandbyOf struct, so it cannot collide with the public defaulted one. A const MakeStandby returns it in a unique_ptr. The standby inherits the primary's network, durability, host and bin, which is why durability must become a member. Its settings are appended after the copied postgresql.conf, so its own port and socket directory win. The release packages bring no pg_basebackup, so I fall back to the installed one; the newest copies older servers. With neither, the error names postgresql-client-15. Promote runs `pg_ctl promote -w -t 60` through the launcher, and InRecovery asks pg_is_in_recovery.

There are edge cases in cleanup. MakeFolder runs before the try block, so a failed chown has to call Remove itself. Everything after it stays inside try/catch, which removes the folder again. The standby's folder prefix is the primary's folder name plus "-standby", which keeps the two visibly related. The header comment needs updating for the version parameter and the new calls. The test fixture probably wants a per-version cluster cache plus helpers to run SQL against an arbitrary profile.

A test should pin down the following. The standby gets an owner-only folder, a different port and the same version as its primary. The standby reports recovery while the primary does not. A row inserted on the primary shows up on the standby without stopping the primary, polled with a deadline. A write on the standby is refused with DbError. After promotion the standby takes writes even with the primary stopped.